A `do { … }` with no `while` after it makes the reader give up on the whole statement. A `break` inside it is left with no place to jump to, and later loops in the script can go wrong. The script should read on past such a block. That `break` should still end its own loop, and loops after it should run normally.

Today `doStatement` reads the body and then calls `fail` when no `while` follows. The `Unreadable` it throws is caught in `statementOrStop`. The loop that `doStatement` pushed onto `loops_` stays there. Any `break` or `continue` jumps recorded for it are never patched, so their target stays unset, probably negative. Those stale entries can also catch jumps from code read later.

I want two fixes. First, a `do` with no `while` should be treated as a body that was fully read. It emits a `Stop` that carries the message, and its breaks and continues point at that `Stop`. Second, `statementOrStop` should trim `loops_` back to the depth it had on entry and drop jumps recorded from the failed statement onward.

`patch` needs a bounds check, and the engine should stop rather than follow a negative `Jump`. The first test pins that a `break` in such a `do` reaches the stop and `mes "x"` never shows. The second pins that a `for (;;) break;` after an unreadable loop still ends normally.